When a player reports back (storage files, deleted file, playlist, playback report), the observer interface only receives an event code, the MAC text and a text string. The listeners showing players online cannot see the values of the player's last report. The event notification should also carry those report values, so the views can display them.

Right now the observer's ClientEvent takes the code, the MAC text and a text. The default branch of playerMessage in the control socket defers status and report messages to some other handler. I am moving that handling into the connection itself. Each report is split with SplitPlayerReport and kept as lastReport_. A notify helper then passes that report to ClientEvent. Report events go out only when the report says 0 (done), except the playback report, which always goes out. The cleanest way is to widen ClientEvent with a const PlayerReport reference. A separate callback would leave the event and its values arriving apart. This header then needs the PlayerMessages include for the type.

Every implementer of the interface has to change its override, including the recording observer in the tests, which can ignore the new argument. Events sent before any report, such as the status event after a download, carry whatever lastReport_ holds, probably a default-constructed report. A test should check that a report of 0 raises exactly one event with the user name. It should also check that a nonzero storage report raises no event, while a playback report always does.